The Quorvane effect plugin still reads and writes the core's settings fields directly: host time use, MIDI input, the minimum parameter order key, automatic gain, the limiter and sample-accurate events. The core is moving these behind its own accessors and lock order, so the effect no longer builds against it. Direct writes also slip past that locking. When a saved state is loaded, the AGC and limiter settings should change together with the core's own keys, never half-applied while a set-up or block reads them. Stored documents must keep their format and defaults.

At present the constructor assigns UsesHostTime, AcceptsMIDIInput and MinimumOrderKey as plain members. Store reads AutomaticGainEnabled and LimiterEnabled into the AGC and Limiter integers. On load it writes them straight back from the attributes, masked with 0xFF. StoreSettings goes through SampleAccurateEvents with load() and store(), as an atomic. The core is making these private, with getters and setters, and is ordering the threads with SetupLock, EditorLock and ProcessingLock. The tests already call IsBypassed, GetRequestedChannelMode, SetLimiterEnabled inside a SetupGuard, and SetSampleAccurateEvents. So this file has to follow suit: the constructor calls the setters, and the reads call IsAutomaticGainEnabled, IsLimiterEnabled and HasSampleAccurateEvents.

Swapping names is not quite enough for the load branch. The limiter and AGC feed the set-up of processing. The test that checks whether a load sets processing up wraps SetLimiterEnabled in a SetupGuard, which suggests the setter expects the caller to hold the set-up side. I could take a SetupGuard myself. But the core takes over its own keys in an exchange of settings, and this branch should behave the same way. So I open one Exchange on *this at the top of the else block and keep it for the whole branch. That means the PresetIndex handling and whatever follows also run under it. I still need to check that Exchange is the intended scoped form for a load and that it tolerates the path Store is reached from. If a caller already holds SetupLock, a second wait could deadlock unless the guard handles nesting. The audio thread only tries the locks, so during a load its blocks pass through dry rather than stall. The exchange should stay short.

The storing branch only reads, so it needs no exchange. StoreSettings keeps its default: a missing SampleAccurateEvents attribute still means true. The old atomic store becomes SetSampleAccurateEvents. I leave it outside an exchange, as before, though it is probably worth a look whether the core now wants one there. The constructor runs before any other thread can see the plugin, so its setters need no lock. I should check that the setters do not assert on that.

Tests should pin down that stored AGC and Limiter attributes round-trip. A load that changes only the limiter should trigger exactly one set-up, and one that changes nothing should trigger none. A settings document without SampleAccurateEvents should still load it as true. Finally, after the load, the processing channel mode should equal the requested one.